Drawing a game tick costs too much. Every field and internet board is repainted in full on every tick, even when nothing on it has changed, and block transfers between surfaces go row by row, one pixel at a time. The renderer needs a cheap, reliable way to tell whether a surface's pixels are still the ones it drew last time, so it can skip unchanged pictures. Callers also need direct access to a surface's pixel buffer. Block transfers should get faster. The results must stay exactly as they are today, and every pixel must remain opaque.

Today `bitBlt` clips the rectangle and then, for each row, fetches the destination line with `m_image.scanLine` and the source line with `constScanLine`. It hands each row to `combineRow`, which applies the raster op one `uint32_t` at a time. Nothing on `Surface` records that its pixels changed. `setPixel`, `fill` and `stretchBlt` simply write, so the renderer has no choice but to redraw a field or board on every tick. The goal is to let the renderer skip that work, and the surface is the natural place to answer "are these still the same pixels?"

I'll give `Surface` a change stamp that is never 0. A private `touch()` zeroes a mutable `m_version`. `version()` lazily takes the next number from a static atomic counter when the stamp is 0. A copy carries its original's stamp until either one is drawn into, because `m_version` is copied with the `QImage`. If neither stamp was ever asked for, the two later get different numbers. That only costs a redraw and never hides one. Lazy numbering beats bumping a counter on every write, because bulk drawing touches far more often than anyone compares.

Every write has to `touch()`. That covers `setPixel` (only inside the bounds), `fill`, `stretchBlt`, and the new `pixels()`, which returns the writable buffer. `bitBlt` writes through `pixels()`, so it is covered too. Any other mutator in this file that still writes through `scanLine` needs a look, because one missed `touch()` means a stale picture on screen. `pixels()` also detaches the shared buffer. I take it before `constPixels()` of the source, so that a source sharing this surface's buffer keeps the old one and the two pointers cannot alias. That matters because the new inner loop marks them `__restrict`. The self-blit case already goes through the earlier branch that returns before this code, and I should confirm that branch covers every overlap.

For speed, I'll address rows directly as `width()` pixels apart, since Format_RGB32 rows have no padding, and fetch each buffer once instead of once per row. `combineRows` then walks all the rows. It handles four pixels at a time with a GCC/Clang `vector_size(16)` type and finishes the remainder of each row one pixel at a time. I template `combine` on the element type so the same op bodies serve both the scalar and the vector path. `| kOpaque` and `~` work on the vector type. Loads and stores go through `std::memcpy`, because a rectangle's rows start at arbitrary pixel offsets and need no alignment. Hand-written intrinsics would tie the code to one instruction set, and the compiler's vector types keep it portable. The per-pixel calls in `stretchBlt` become `combineRows` with zero strides, a count of 1 and one row.

Edge cases include widths that are not a multiple of four, so the tail loop runs, and widths under four, where only the tail runs. Others are clipping at each edge, a source of a different width from the destination, and null surfaces, where `constPixels()` returns null but clipping should already leave nothing to copy. Index arithmetic goes through `qsizetype` so that large images cannot overflow `int`.

Tests should pin down several things. Every raster op gives the same pixels as the old scalar path for widths 1 through 9 and at offset starts, with the top byte always 0xff. Blitting into a copy leaves the original untouched. `version()` is never 0, stays stable between draws, changes after `setPixel`, `fill`, `bitBlt`, `stretchBlt` and `pixels()`, and is equal on a copy until one side is drawn into. A `setPixel` outside the surface leaves the version alone.